The reader has no dark mode. Page content stays light even when the reader should look dark, which is glaring at night and clashes with a dark window. Pages should be drawn dark from startup. Images should be left as they are. Pages with their own dark scheme should keep it. Programs the reader launches must not inherit the setting.

Today setEngineSwitches() takes no arguments. It saves any QTWEBENGINE_CHROMIUM_FLAGS the user set and puts browsing::engineSwitches(previous) into that variable. restoreEngineEnvironment() later puts the variable back. The engine reads these switches only once, when it starts, so darkening pages has to be decided before that point. I'll add a darkPages argument, defaulting to false, and pass it through to engineSwitches. That function merges the dark-mode and blink settings into the user's own lists, so there's still one of each. I'll also remember the value in a function-local static and expose it as pagesDarkened(). Later code can then learn what the engine was actually started with, even if the setting changes afterwards, without a restart.

The existing early return stays as it is. Once the flags are set, a second call leaves both the stored value and the environment untouched. The caller in main has to move setEngineSwitches below the construction of QApplication and settings, because it now needs the stored preference. It must still come before the engine starts. Tests should pin down three things: the user's lists are joined rather than duplicated, images are left alone, and nothing dark appears when darkPages is false.